The trailing comments on the ssh settings declarations in this header don't line up: the known_hosts and identity lines sit at a different column from the passphrase line below them. The formatter wants them aligned. Formatting should be consistent across the project so that format checks pass and later diffs show only real changes.

In the header block of ssh settings, the trailing comments on ssh_known_hosts and ssh_identity start three columns left of the comment on ssh_key_passphrase. That breaks the alignment that clang-format-style tools apply to consecutive declarations. The fix is to pad those two comments out to the passphrase line's column. No declaration, type or comment text changes. Earlier lines in the block, such as ssh_host_key and run_timeout, keep their own spacing. That is probably because a blank or otherwise separate alignment run splits them off, so I leave them alone and don't realign by hand.

The same formatting pass also rewraps long throw statements and a template header in the connection source. So this is really one project-wide reformat, probably against a column limit, and not a local tweak. Behaviour stays the same. The only useful check is that the formatter reports nothing further and the build still compiles.